A line on a slab is described three separate ways: once for the editor and the layout file, once for the row gauge, and once for the print records, each with its own field names and defaults. Code that builds a print record copies fields across by hand and decides alone which line's choices, alignment and prefix apply. Nothing ensures that what gets printed matches what the editor shows or what the layout file stores. A line should have one description that all three use, so they cannot drift apart, and a test should check that they agree for every layout type.

Today `BuildPrintLists` walks the layout's lines and fills a `TRecRigheStampa` field by field. The text comes from the line itself. Font, style, height and spacing come from the line named by `desc->ChoicesLine(i)`. Alignment is the fixed one when `FixedAlignment(i)` is non-negative, otherwise the line's own. The prefix, its height and the prefix gap are copied only when `LineHasPrefix(i)`, and otherwise keep the struct's defaults: an empty prefix and -1. Alongside this, the `gauge` lambda builds a `RowMeasure` from the same line using different names (`typeface`, `heightIndex`, `hasPrefix`) and applies its own copy of the prefix rule. That makes three structs and two hand-written versions of the rule for how a line looks under a layout. The layout file writer probably has a third version, and it still needs a look.

The fix is to make the rule a single function. The layout description gets `LineAsShown(lines, i)`, which returns the line as the editor displays it: its text, the choices taken from the choices line, the fixed alignment where the layout sets one, and a prefix only on rows that carry one, with zero height and gap otherwise. The editor's `LayoutLine` becomes `InscriptionRow`, with a defaulted `operator==`, and it is the only description of a row. The print record becomes `PrintLine`, holding that row plus the two things the composition adds: the gauge `width` and the `lineGap` it moves down by. `MeasureRow` takes an `InscriptionRow` directly, and a right half-line is passed as a separate optional argument instead of flags on the row. I considered keeping `TRecRigheStampa` and only renaming its fields. That would leave the copying, and the chance of drift, in place. Storing the row itself is what lets a test compare records to file lines with plain equality.

A few edge cases matter. A line without a prefix now shows 0 for both prefix height and gap, not -1. The existing expectations already check 0 on line 0 of layout 3, and the window test's print dump will now print 0 as well. Half lines keep their behaviour: the left line is measured together with the right half's text and the half-line gap, and each record's width is the gauge of its choices line, so the right half carries the width of the whole split row. Line spacing still goes through `PrintLineSpacing(i)`, so in layout 4 line 1 still takes line 2's gap, and a spacing text that is not a number still gives 0. The row now also carries its `lineSpacing` text, which is separate from the computed `lineGap`.

Everything that reads the old fields has to switch over. `RespacePrintLists` writes `row.spacing` and `lineGap`. The window test's `PrintLists` dump and its `Expected` helper need updating, and any composer code that reads `lstRighe` does too, which needs a look across the project. In the date loop, the variable called `shown` has to be renamed so it does not shadow the new vector of shown lines.

The existing tests mostly just switch names: `iLargRiga` to `width`, `iIntLinea` to `lineGap`, `iInterspazio` to `row.spacing`, `iAllineamento` to `row.alignment`, and the prefix fields to `row.prefixHeight` and `row.prefixGap`.

The new test runs over every layout type. It fills each line with values of its own in every field, including a prefix where the row has none, an alignment where the layout fixes one, and spacing where the line has no edit. It checks that each print record's row equals the matching line of the layout file after a format and parse round trip, and equals `LineAsShown`. It also spells out the rule directly: the text is the line's own, font and spacing come from the choices line, and the prefix appears only where `LineHasPrefix` holds. A second round trip of the read-back layout must give the same rows again. If the file writer does not yet store lines as shown, this test will catch it, and the writer needs to change to match.